When the shell-records folder for analytics cannot be created, because a file sits where the folder should be, every analytics event that fails to append writes its own "shell: cannot" log line. A run of failing events should be reported once, so the log is not flooded by a single persistent problem.

Today each call to AnalyticsManager::reportAnalyticsWithEvent that cannot append its shell record logs a "shell: cannot" line. The test AnUnwritableFolderCostsOneLinePerRecord pins that behaviour: a file named "blocked" stands where the folder should be, two events are reported, and the test expects two matching lines. The cause lies in the records writer, which probably logs on every failed append with no memory of having already failed. I want it to say so once for a run of consecutive failures. Probably a later success ends the run, so a new failure after that gets reported again. That reset path still needs checking in the writer.

The test gets a new name, AnUnwritableFolderIsSaidOnceForItsRunOfRecords, and its expectation becomes exactly one line. Its failure message explains the likely regression, every event appending a line, and includes the joined log. Keeping the same setup with two events is enough to show that the second failure stays quiet.